The player tests define the space-bar key press twice. The pause/resume test builds its own local copy, and a second copy sits further down the file next to the "comes back" tests. The two can drift apart, and a reader has to check that they really are the same key. I want one shared definition that every space-bar test in this file uses. Test behaviour must not change.

Right now SpaceKeyPausesAndResumesAtTheSamePosition builds a local `juce::KeyPress space (juce::KeyPress::spaceKey, {}, ' ')` and passes it to `contentScreen.key` three times. It uses it to start playback, to pause, and to resume. Further down, after `PrintTo` for `ComeBackCase`, there is a file-level `spaceBar` with exactly the same arguments, and the parameterised `PlayerOnJackComesBack` tests probably use it. The global is declared after the earlier test, so that test cannot see it.

The simplest fix is to move the `spaceBar` definition up into the anonymous namespace, right after the `rate` and `period` constants. Then I delete the local `space` and switch its three uses to `spaceBar`. I am not adding a helper function or a fixture member. A plain constant next to the other file-wide constants is enough, and it stays in namespace scope, so the later tests can still use it unchanged. Nothing else needs editing, though I should confirm that no other name called `space` in the test relies on the local. No new test is needed. The existing pause/resume assertions and the come-back cases already show that the key still maps to play, pause and resume, and they should pass exactly as before.